Reading argument lists in the call reader is slow because every call goes through the lexer token by token, even though most calls are written plainly on one line. Argument lists like that should be read faster, with the same values as today and no change for unusual calls.

Today CallReader::arguments walks every argument list through the lexer: it calls advance() past the "(", then reads literals and tables token by token. The change handles the case where m_hasNext is false. Per-token work dominates for the many simple calls, so I want a fast path that reads the pending bytes directly. I place it before the general path: I hand a window of up to 4096 bytes from m_lexer.pending() to a small PlainArguments reader. If it returns a nonzero byte count, I skip those bytes in the lexer, advance() to the next token and return true. If it returns zero, the existing token path runs unchanged. This keeps one source of truth for tricky syntax and needs no new grammar in the lexer.

The edge cases all live in PlainArguments. It must return 0 for anything it cannot read exactly, such as comments, line breaks, long strings, nested expressions or text cut off by the window end. It must also consume the closing ")" so that advance() picks up the next token. I still need to check what pending() and skip() do with line counting, since callLine and later line numbers must stay right. A test should compare the fast and slow paths on the same inputs. It should also pin down the fallback cases and an argument list longer than the window.